The scripted dialogs that stand in for the user in tests cannot answer the new multi-field input box. The box asks for several fields at once, some one-line and some multi-line notes. Tests of code that prompts this way have nowhere to say which box is expected, which texts its fields should show when it opens, and what the user types or whether they cancel. The temporary data home also still leaves the settings folder pointing at the real one, so tests could write the user's own settings.

Today ScriptedDialogs plays a script of steps of four kinds: message, prompt, error and save-file. Each step holds two strings, `first` and `second`, and an optional string answer. The dialogs interface now has a FieldsBox override. It takes a caption and a list of ui::FieldRequest and returns an optional list of strings, so the fake has to implement it.

I'll add a Fields kind with two script builders. Fields takes the caption, the texts shown and the texts typed. CancelFields takes only the caption and the texts shown. Rather than widen the comparison in Expect, I'll fold the shown texts into `second` as one line, bracketing each text. That way mismatches report through the existing message path and keep matching exactly. The typed answer needs a vector, so Step gains an optional `typed` that defaults to nullopt. A cancel step just leaves it empty. When a step derails, Expect must reset `typed` as well as `answer`, or a wrong box would still get typed answers. KindName's table also needs a fifth entry.

TemporaryDataHome should also set the config directory to Root()/config/dscalc and clear it again on destruction, and its comment should say so. A test for the prompting helper should pin down the sequence. The box first shows the defaults, then a refusal shows its message box, then the box reopens showing the texts as typed, multi-line included, before an accepted answer. Cancel should end as ClickCancelled.